The scan test harness drives whole runs over generated scenes and checks only a digest of standard output. It never looks at the per-record facts the extractor now reads, such as the display name and nickname taken from each record's own MessagePack. Those names come from untrusted data, so the harness should see every record's names and fail if any is longer than the bounded length or is not valid UTF-8. The names should also feed the run's digest, so that runs with different worker counts can be compared on them too.

Today scan_with calls scan_scene with a brace-built settings value of markers, workers, false and a quiet /dev/null stream. Only the card sink, keep_card, sees anything per card, and it gets just the name and PNG bytes. The record facts never reach the test. It looks like scan_settings now carries an optional observer pointer for per-record events. The names live in record_facts.h, which I need to include. So I build the settings as a named value, set observer to a card_observer that pairs a new check_event callback with the same card_check context, and pass that in. The other fields go in in the same order as before. I keep the observer as a local const, since scan_scene only holds a pointer to it and it only has to outlive that call.

For each event, check_event takes display_name and nickname. It requires each strlen to be at most fact_text_max, because a fixed buffer of fact_text_max + 1 depends on that bound. It then runs copy_valid_utf8 into that buffer and requires the copy to equal the input, so any byte the sanitizer would drop or replace fails with "a name that is no valid UTF-8". Last, it folds the text plus its terminating NUL into c.digest. The NUL keeps name boundaries unambiguous, so "ab","c" and "a","bc" give different digests. Empty names have to pass as well. The test should pin down that these checks hold on every generated scene and that the digest agrees across worker counts. I should check that events arrive in a deterministic order, or that the digest comparison allows for them not doing so.